A JACK output send with a drain timeout gives up on wall-clock time alone. On a loaded machine, or on a server with long periods, a message can need longer than the timeout to be played out even though the server keeps cycling. The send then reports DrainTimeout for a message that is still delivered. A send should keep waiting while the server still runs cycles of the port. It should fail only when the server has gone, or has run no cycle for the whole timeout.

Today Send computes one deadline as Clock::now() plus drainTimeout, or kQueueTimeout when none is given. Both waiting loops compare against it: the one pushing into the ring and the one waiting for the message to be played. Once the deadline passes while the message waits to be played, the send returns DrainTimeout and sets discardUpTo. The process callback then drops the message, and that part must stay. A 1038-byte block needs two cycle starts, so with slow periods, say 512 ms, a 900 ms limit expires while the server is healthy. The timeout is supposed to detect a stalled graph, not a slow one.

I'll have JackClient::Process increment an atomic cycle counter on the JackCycle after Run. A small watch object records the count. It restarts its clock whenever the count moves and reports stopped once a whole limit passes without a change. Send builds one watch from the player and replaces both deadline checks with it. This removes the Clock alias here, and the comments on kQueueTimeout, the header's Send docs and the drain constant should describe a limit without cycles. Raising the timeout instead would only hide the problem and slow down detection of real stalls. A test on a slow server, started with a 2048 4000 period and rate, should check that a send needing nearly two periods succeeds under a shorter limit. With the server stopped by SIGSTOP, the send should give DrainTimeout, and the lost block must not arrive after SIGCONT.